The statistics strip shows its full caption even when the strip is too narrow to hold it, so the end of the line is cut off silently. When it doesn't fit, the caption should end in an ellipsis, and hovering should show the full text in a tooltip. This keeps the counts readable in a narrow window.

Right now `refresh()` builds `caption_`, or takes the error text from a caught `Error`, and passes it straight to `setText` as Latin-1. The label's width plays no part in that. A long line like "count 3 sum … 1 text cell ignored" spills past a narrow strip. Nothing marks that text is missing, and there is no way to read it. I'll elide the shown text with `fontMetrics().elidedText` at `Qt::ElideRight` against `contentsRect().width()`, so margins are accounted for. The tooltip gets the whole caption only when the elided text differs from it, and is cleared otherwise so a stale tooltip doesn't linger.

Elision depends on width, so computing it in `refresh()` alone isn't enough. I'll put it in a helper that both `refresh()` and an overridden `resizeEvent` call, and the override calls the base `QLabel::resizeEvent` first. `caption()` keeps returning the full `std::string`, so callers reading it are unaffected. The header needs a protected `resizeEvent` and the private helper. A test should narrow the strip and check that `text()` ends with U+2026 and that `toolTip()` equals `caption()`.